The stream controller header does not compile in translation units that also include Qt headers. Qt defines `emit` as a macro that expands to nothing, so the controllers' internal calls to their core's `emit` member are rewritten into invalid code. Anyone mixing these streams with Qt has to reorder includes or turn off Qt keywords project-wide. The header should build cleanly next to Qt's default keyword macros. The behaviour of `add`, `addError` and `close` on both controllers must not change.

Both `StreamController` and `BroadcastStreamController` keep a private `Core` with a member function called `emit`. `add`, `addError` and `close` forward to it. For the single-subscription core it throws `StateError` once closed, hands the event to `sub` if there is one, or buffers it if nobody has listened yet. For the broadcast core it drops cancelled subscribers and pushes a copy of the event to each remaining one. The logic is fine; the name is the problem. Under Qt's default `emit` macro, `core_->emit({...})` preprocesses to `core_->({...})`, and the member declaration breaks the same way. That is probably why the test setup now expects Qt-related environment like `QT_QPA_PLATFORM`.

I could guard the header with `#pragma push_macro("emit")` / `#undef emit` / `pop_macro`, or tell users to define `QT_NO_KEYWORDS`. The first is noisy and compiler-specific. The second pushes the cost onto every consumer. Renaming the member is simpler and permanent. `push` fits because the cores already call `sub->push(...)` / `s->push(e)` on `internal::Subscriber`, so the name reads as "push this event onward". I'll rename it in both cores and update all six call sites in `add`, `addError` and `close`. The event construction, the `closed` checks and the broadcast `subs.clear()` stay exactly as they are.

`Core` looks private to each controller, but I still need to search the project for any other `->emit(` on these cores. A useful test compiles a translation unit that defines `emit` as empty, or includes a Qt header, before this header and exercises `add`, `addError` and `close` on both controllers. The existing stream tests should pass unchanged, since behaviour does not move.